The session::ClientContext reference is still called `dm` in RoomInvitationDialog's constructor and openFor, and the member is `m_dm`. Similar dialogs use the same name, and it no longer says what the object is. Rename it to match the type so readers are not misled. Behaviour must stay exactly as it is.

RoomInvitationDialog takes a session::ClientContext& as `dm` in both the constructor and the static openFor, and keeps it in `m_dm`. The implementation reads connection, state.ownNick and RoomWindow::current through that member. The name `dm` is unclear and does not match the type. MessageWindow, BlockListDialog and RegistrationDialog use the same spelling, so fixing only one class would leave the naming mixed.

I am doing a plain rename to `ctx` and `m_ctx`, with no change to types or signatures. I will keep the reference member rather than switching to a pointer or a global lookup, because nothing here needs different ownership. The header and the .cpp have to change together, and so do the sibling dialogs' headers and sources. Every use of `m_dm` must be replaced, or the build breaks. That is the real check: a clean compile, plus the existing invitation send and accept paths still sending "Invite" and "JoinRoom" with the same arguments. No new test logic is needed.